The effect probe can wait for ever. It runs the image tool once per effect to learn which effects work with the installed version, and if one of those runs hangs, the probe never finishes and no result reaches the user. A probe that fails silently also gives an empty reason, so the effect shows up as unavailable with no explanation. The probe should always finish in bounded time, and every unavailable effect should carry a readable reason.

Today EffectProbe::start launches one QProcess per preset and counts down m_pending as each process emits finished. Nothing ever ends a process that does not exit, so one hanging tool keeps m_pending above zero and the final result never goes out. I will start a single-shot QTimer for each process with the process itself as context object, so the timer dies with the process, and have it kill the process after kProbeTimeoutMs, which I set to 30000. A killed process still emits finished, with a crash exit status, so effectProbed runs as usual and records the effect as unavailable. Killing it is also how the tool is stopped, which would not happen if I only decremented the counter by hand. A killed or otherwise silent run leaves no error text in the output, so when errorFromOutput returns an empty string I store "no answer from the tool" as the reason.

While I am here I will stop duplicating the quote-stripping of the parameter string. The probe and ToolCommand::forEffect both remove the quotes themselves, so I will move that into an EffectPreset::parameterArgument method and use it in both places. A test should check that a hanging tool ends up unavailable with that fallback reason, and that the arguments the probe passes match those of forEffect.